Files are treated as in use or recorded by counting on a fixed slot layout, and that breaks on some receivers. The number of recording slots comes only from FirmwareTMS.dat, with a fallback of two, so a receiver the data file does not know, or gets wrong, has its slots miscounted. The timeshift buffer's slot is assumed to be 2 or 4. A record naming "NEWS.REC.inf" or "x.ts.inf" is not matched to its stream. A file that is played and recorded at once is not seen as recorded. Files the firmware is still writing must never be renamed, moved or deleted.

Today `HDD_NumberOfRECSlots` caches `MaxRecStreams` from the data file's record for this model, and falls back to 2 if there is none. `HDD_isFileInUse` asks slots 0 up to that count. The timeshift-folder code reads its own slot, 4 if `bFourRecs` else 2, and compares that record's `fileName` raw. `RecordName` cuts ".inf" only off ".rec.inf" and ".mpg.inf", in exact case. So a receiver with a missing or wrong data-file entry is asked the wrong slots. The buffer's record is not matched when it names its ".inf", and no slot's record is matched when it names the ".inf" of an upper-case stream or of a ".ts". And because `HDD_isFileInUse` returns 1 or 2 as soon as a file is playing, `IsRecordedNow` misses a recording that is also being played.

The root fact I can use is that the timeshift slot comes right after the recording slots, so its number equals the recording-slot count. Rather than keep two sources, a count and a separate buffer slot, I want one learnt number with a ranking of sources. The strongest source is a record of kind 2, because the firmware is then visibly recording the buffer in that slot. Next comes the data file. Next comes the firmware's own answers: it refuses the first slot beyond its last, so the slot before the refusal is the timeshift slot. Last is a guess of two. I note kind 2 inside every slot read, so a data file that is wrong for this receiver is overruled by what the firmware shows. That is also why the firmware is probed even when the data file has an answer.

Edge cases. Probing stops at 6 slots, one beyond a four-slot receiver's timeshift slot, so a data-file count of 6 or more is not this platform's and is dropped. An answered count needs the refusal at slot 3, 4 or 5. A refusal earlier than that falls back to the guess, because every receiver here has at least two recording slots. A kind-2 record in slot 0 is ignored, since slot 0 cannot be the buffer. While the count is only guessed, the slots to ask become all six, stopping at the first refusal, so nothing is missed. `HDD_TimeshiftSlot` re-probes on each call until a buffer record settles things, and it returns the cached value immediately once any source is known, since it runs every idle step. In `RecordName` I guard lengths of 4 or less. I restore the dot when the remainder is not a stream, so "Notes.txt.inf" keeps its name. The stream test accepts ".ts" in any case, plus whatever `IsStreamName` covers, probably ".rec" and ".mpg" in any case.

I factor the slot loop into one routine with a flag for the timeshift slot. `HDD_isFileInUse` keeps its play checks and then asks only the recording slots, skipping any kind-2 record. A new `HDD_isFileRecorded` asks every slot, including the timeshift slot, whatever is playing. `HDD_RecordedName` exposes the name rule.

Elsewhere, `IsRecordedNow` drops its private timeshift read and just asks `HDD_isFileRecorded`. `CheckRecInfo` takes the timeshift slot instead of `bFourRecs`, and the event handler passes `HDD_TimeshiftSlot()` on each step. The mode tests pass 2 where they passed 0. Startup traces both numbers.

Tests should pin these things down. The ".inf" forms: upper-case ".REC.inf", ".ts.inf", and a non-stream ".txt.inf" that keeps its name. A file played and recorded at once should be in use as played but recorded in its slot. A buffer whose record names ".inf" should be found by `HDD_isFileRecorded` and not by `HDD_isFileInUse`. None of these checks should stop a recording or the timeshift. A parameterised table should cover receivers with and without a data file, a data file for another model or with a wrong count, and a buffer live or not at first ask. Each row should check the learnt count, the timeshift slot, and that the last recording slot is found.